The bonus game modes currently look up their HUD and lap-counter fonts by string names such as "hud" and "largeNumber". A misspelt name silently yields font 0 instead of failing. Font choices should be checked at compile time, so a typo cannot reach a build.

Today bonus_mode::font takes a char const* style and forwards std::string(style) to Fonts::Context::font. Nothing checks that string. The collect-time and time-attack state machines pass "hud" and "largeNumber" as literals, so a misspelling would only show up as the wrong font on screen. Other callers, like the tutorial overlay and the intro, go through HUD::popupButton and HUD::subtitles. I want every caller to name a style from the Fonts::FontStyle enum and call the context's overload that takes a FontStyle. Keeping string constants would still leave the string path open. So I change the helper's signature in the header and the source, include fonts/FontStyle.h, and update both state machines plus the overlay and intro calls.

The null-context fallback returning Fonts::Font{} must stay as it is for headless runs. In the test file I pin the contract with two static_asserts using std::is_invocable_v on the decayed function pointer. One asserts that calling it with a char const* no longer compiles. The other asserts that calling it with a FontStyle does.